The batch check-in/check-out can change a folder's loan that is no longer the one the clerk sees in the grid. The run reads each folder's loan and then writes it as two separate steps, so another clerk can change the folder in between. Check-in also never compares the current holder with the holder shown on the row. The result is that a batch check-in can end someone else's newer loan and log a return that never happened. Each row should be changed only as it was just read, and only if the holder still matches what the grid shows. Otherwise the row should be skipped with a clear reason.

Today `BatchRun::Run` walks the rows and runs `SelectLoan` on `m_folders` for each one. From that it takes `onLoan` and the `FILOTO` holder. Only afterwards, and only when `logAuto` or `logManual` is set, does it open a `Transaction` before the `DeleteLoanBatch` or `InsertLoan`. So the look-up always sits outside any transaction, and without logging there is no transaction at all. A loan changed by another clerk between the read and the write goes unnoticed. For `*IN` nothing compares the current holder with `row.holder` either: a folder that was checked back in and then lent to someone else still gets deleted.

My plan is to open the transaction before the look-up and hold it to the commit. I will use the `Transaction` constructor that takes the case key (year, type, sequence). It always begins a transaction. On SQLite it takes the write lock immediately; on PostgreSQL it locks only that case key, so clerks working on other folders do not wait. Opening a plain transaction earlier would not be enough. A deferred SQLite transaction or a default PostgreSQL one would not stop another writer between our read and our write. The narrowed `year` and `sequence` now have to be computed before the look-up. The old `logging` local goes away because nothing uses it any more. The `DocketRun` path gets the same treatment.

Inside the transaction, check-in also compares holders. The stored holder probably comes back space-padded from a fixed-width column, and the grid may hold it with or without the padding. So I compare both sides with only trailing spaces removed, and leading characters still count. On a mismatch the row records "Not checked in: now on loan to %1." with the holder trimmed and is skipped. The `continue` and the `break` on `m_failed` both leave the scope before any commit, so I need to confirm that `Transaction`'s destructor rolls back an uncommitted transaction.

A test should load the grid, change a folder's holder through a second connection, and run `*IN`. The folder must stay on loan and the message must name the new holder. Holders that differ only by trailing spaces must still check in. A row whose folder another connection checks out before the run must still report as on loan and not be written.